Today the report store can only sit on a local SQLite file in the report directory. Deployments that run several processes or hosts need the reports, outbox and claims in a shared database, chosen by a connection URL such as `REPORT_DB_URL`. The tests for the store's outbox flushing must keep compiling and passing against the reworked store.

This test file builds stores through `store_on`, which fills `StoreOptions` with a directory, a flush batch and `write_files = false`. It wraps the store in a `SqliteReportStore` with a Redis publisher and then saves `messages` summaries. `pending_ids` reads the store's pending messages and returns their ids sorted. The store class is being generalised so that `make_default_report_store` can take `REPORT_DB_URL` into `options.database_url`. Its name and header therefore drop the SQLite tie, and it becomes `SqlReportStore` in `sql_report_store.h`. Keeping an alias with the old name would hide what the class now is, so I rename it at every use instead.

Here that means the return type and `make_shared` call in `store_on` and the parameter of `pending_ids`. Behaviour is unchanged. These tests leave `database_url` empty, so they probably still exercise the local-file default. That default deserves a check that an empty URL keeps opening the database under `directory`. Outbox pending and flush semantics should stay pinned exactly as they are now.